When a PDF signature's validity comes out as unknown, for example because an issuer cannot be found, CRLs cannot be fetched, or the signer's certificate has expired, the verifier reports only that reason. It does this even if a signed byte of the document was changed after signing. A signature whose value does not verify over the signed bytes with its own certificate's key is simply broken. It should be reported as not valid, with results {7, 2, 1} and the "pdf.cms.verification_failure" message, instead of as unknown. Untouched documents with the same problems must keep their current unknown results and messages.

Right now `DSEngineVerifier::verify` builds a `PdfVerifier` in a nested scope and runs `verifyCms`, `verifyTst` and `isIdInvalid`. An exception from `verifyCms` can end in a result whose id is still 1, which means unknown. Examples are an incomplete chain giving {2, 1, 1}, an unreachable CRL, or an expired signer giving {0, 1, 1}. In those cases the id stays 1, and nothing ever asks whether the signature value itself holds over the signed range. A tampered document therefore looks the same as an untrusted but intact one. The question "is this CMS intact?" is separate from chain and revocation, and it needs the parsed CMS and the document bytes. Those currently disappear together with the scoped verifier.

My plan is to keep the verifier alive in a `unique_ptr` until the document checks pass, and to set a flag once `verifyCms` returns. After the try/catch, if `results.id` is still 1 I check intactness. It counts as intact if `verifyCms` passed or if the kept verifier's `isIntact()` says so. If neither holds, I override the outcome with {7, 2, 1} and the verification-failure message. Doing this once after all the catches is better than repeating it in each handler, because every path that leaves the id unknown goes through the same point. `PdfVerifier` needs an `isIntact()` that delegates to a static `CmsVerifier::isIntact`. That check tests only that each signer's certificate is among the CMS's, its key over the signed attributes and the digest over the content. It should leave the OpenSSL error queue empty so that later checks are not affected.

One edge case: if something throws before the verifier is built, for instance in `getDss`, the pointer is null and the flag is false. Any unknown id there would become invalid. The CAdES branch at the top also needs a look so I can be sure its results are not forced to invalid by mistake. For tests, a table should pair each unknown-causing condition (issuer missing, CRLs unreachable, expired signer) with and without a changed signed byte. Untouched documents should keep their existing results and messages, and changed ones should yield {7, 2, 1} with the verification-failure text.